When a chest's gold share is larger than 32 bits, adding it to each member's purse goes wrong: the share gets turned into an integer before the sum. Such a share should just cap every purse at the gold limit, as any other overflow does, and not fail or wrap.

In ShareGold each member's purse gets the share added as a 64-bit sum, capped at purse::kMostGoldOrExperience, and cast back to int32. The share `gold` is a Number, though, and the code first passes it through ToInteger. A share past 32 bits, possible from a file's values, therefore breaks before the cap can apply. Other places are moving the same way: they do arithmetic in floating point with Checked/StoreInteger rather than forcing operands to int first.

I will add the purse and the share as doubles, take the minimum with the limit, and store the result through StoreInteger. A huge positive share then ends up at exactly the limit. A huge negative share probably still makes StoreInteger report the number error, which matches what the ShareExperience comment says about sums the purse cannot hold. Every member, including those unable to act, still gets the share. Tests should check that an ordinary share adds exactly, that a share above 32 bits caps the purse at the limit, and that the capped case stays consistent with experience.